Tests that drive the program through its harness can click tree nodes, but they cannot pick a File menu command the way a person does. Tests need to choose a File menu item by its name, such as Save As. That way, menu enablement and visibility are checked as they really appear. A missing or disabled item should fail loudly rather than be silently skipped.

The harness already has ClickTreeNode, which uses real mouse clicks through QTest and then settles. For menu commands, a test could probably trigger the QAction directly. But that would skip the state a user sees: actions whose visibility or enabled state is only refreshed when the menu is about to show would be tested stale. So I want to pop up the File menu, which I take to be the first action's menu on the form's menu bar, just under the bar. I wait for it to be exposed, then find the action by object name among the menu's direct children. I click the center of its actionGeometry, hide the menu, and settle.

For edge cases, if there is no first menu-bar action, or it has no submenu, I throw std::logic_error. I also throw if the named action is absent, hidden, or disabled, and include the name in the message. The header needs the declaration and a QString include. A test should pin down that choosing a valid item runs its command, and that a disabled item throws instead of doing nothing.